A task record or setting that data.sqlite reports as saved can still be lost if the power fails right after the commit. Every connection the store opens should make its commits survive a power cut, because users expect a finished task to stay saved.

Today open_database_in opens data.sqlite, runs kSchemaBatch and hands back the connection. That leaves the rollback journal in use at the synchronous level that was already in effect (FULL, going by the benchmark's "before" row). With the rollback journal, a commit is the deletion of the journal file. If the folder is not synced after that deletion, a power cut can bring the journal back, and the next open then rolls the commit back. My plan is to run "PRAGMA synchronous = EXTRA" on every connection right after the schema, as its own constant kDurableCommits. If that fails, I return the error the same way a schema failure is returned. synchronous is a per-connection setting, so it has to run on each open and cannot be run once.

WAL at FULL would also be durable. But journal_mode is stored in the file, so switching it is a bigger change with more to check. I'll keep the rollback journal and benchmark the options against each other with put_task. The header comment needs updating too. A test should open the database twice and check on each connection that PRAGMA synchronous is 3 and journal_mode is still "delete".